The HTTP engine starts its own detached worker thread to parse large replies and free what they produced off the main thread. That thread never ends, and it wakes every second for as long as the process runs, even when nothing is queued. This duplicates what the project's dispatch queues already do, and the worker cannot be reasoned about alongside other queued work. The worker should run on the existing queue machinery. It should keep today's behaviour: work runs in order, pending frees run before the next job or within about a second, and calls on the worker happen at once.

Right now `HTTPEngine::Worker` is a hand-rolled thread loop. The constructor detaches a `std::thread` that sets a `thread_local` `tOnHTTPWorker` flag. The thread then sits in `changed.wait_for` with a one-second timeout. On each wake it swaps out both the `releases` vector and the `work` deque, runs the releases first and then the tasks. `runOnWorker` pushes onto the deque and notifies. `releaseOnWorker` pushes onto `releases` without notifying, so those wait for either the next task or the timeout. `isWorkerThread` just reads the thread-local.

The cost is a thread we own by hand, one that never stops. It also polls once a second forever, whether or not anything is pending, because the timed wait loops unconditionally. The project already has `DispatchQueue`, and the display watcher is losing its private thread in the same pass, so the worker should stop being a special case too. I'm assuming `DispatchQueue` runs its blocks serially and offers `async`, `asyncAfter` and `isCurrent`. That is what the old loop's ordering needs, and I should confirm it before relying on it.

I want to keep the release semantics rather than simply `async` every release. A release posted on its own could run ahead of, or interleave with, work in ways the old loop never allowed. The held-batch design also exists on purpose, so that frees are grouped. So the worker keeps its mutex and `releases` vector and adds a `releaseTurnAsked` flag. `hold` appends the release. If no turn is already pending, it schedules `runReleases` one second later with `asyncAfter`. `run` enqueues a block that calls `runReleases` first and then the work, which keeps "releases before the next task". `runReleases` swaps the vector and clears the flag under the same lock, so any release arriving after that swap schedules a fresh turn and is never stranded. The flag also means an idle engine schedules nothing, which fixes the once-a-second wakeup. A timer turn that finds the vector already emptied by a task is harmless.

The thread-local goes away. "On the worker" becomes `worker_->queue.isCurrent()`, reached through `gSharedEngine`. So `releaseOnWorker` still runs a release inline when it is called from the worker or when no engine exists. `isWorkerThread` returns false when there is no shared engine, which matches the old answer, since no worker thread existed then either. `runOnWorker` keeps ignoring an empty function. The blocks capture a raw `this` for the worker. The old thread held a shared pointer to it. I need to check that the shared engine, and with it `worker_`, lives for the whole process; otherwise a pending `asyncAfter` could outlive it.

The include list loses `<thread>` and `<condition_variable>`, gains `<utility>` for `std::exchange`, and pulls in the dispatch queue header. `<deque>` still seems needed for other parts of the file. The constructor stops spawning the thread. Callers of `isWorkerThread` and `runOnWorker` elsewhere should keep working unchanged, but I'll look at any that assumed a single dedicated OS thread. For example, anything thread-local of their own would now depend on which thread the queue uses.

A test should pin down several things. A release handed to `releaseOnWorker` from the main thread runs within roughly a second with no other work queued. Pending releases run before a task submitted through `runOnWorker`. A release submitted from inside a worker task runs immediately. `isWorkerThread` is true inside a worker task and false on the main thread. Tasks run in submission order. Ideally it should also check that an idle engine leaves no recurring timer on the queue.